Mandarin reading lookups only search the core kMandarin field. Many characters, common ones included, carry their Mandarin readings only in other Unihan fields such as kHanyuPinyin, kXHC1983, kTGHZ2013 and kHanyuPinlu. A user typing a reading into an input method therefore misses characters the data plainly says are read that way. Lookups against kMandarin should also match readings from those fields whenever the all-field data is available. When only a core image is loaded, lookups should keep working as they do today rather than fail.

Right now Unihan::index() builds a fresh UnihanIndex from mgr_ and the radical-stroke extras, or reuses a saved index when the core and fields images both carry their magic. The only Mandarin data that reaches that index is what mgr_ holds for kMandarin. Separately, readingFrequencies() walks fields() by hand, calling addHanyuPinlu for every code point with kHanyuPinlu. The unihan tool's loadFrequencies carries the same loop, so the two copies can drift apart.

Building the index now takes a MandarinReadings gathered from fields() through kelvorn_saved_index::mandarinReadings, which parses each Mandarin field's grammar and skips damaged values. I gather it before releasing the GIL, next to the extras, because fields() may touch Python. I skip it when a saved index exists, just as the extras are skipped. fields() throws py::value_error when no fields image was given. Catching that and passing an empty MandarinReadings keeps a core-only Unihan usable, with kMandarin alone. Refusing to build an index in that case would break users who never asked for the extra data. For frequencies I call the shared kelvorn_saved_index::readingFrequencies in both places. That function probably also sets up a fallback order, which is why I share it rather than copy the loop again. The tool's matchingReadings gets the matching display change so that extra readings show up in its output.

Tests need to pin down each field's grammar: multi-location pinyin, starred XHC entries, Pinlu counts. They also need to show that damaged or misplaced values are rejected: an empty reading, a missing colon, doubled or trailing spaces, bad counts, kMandarin itself, and an out-of-range code point. On real data, an index built with the full readings should find the most frequent characters under their common readings, and the core-only index should be compared against it.